The view tests never check how a mouse position becomes an x value when a graph is drawn from per-frame sample windows instead of a fixed buffer. In that mode the drawn window holds one more sample than the visible range, so the mapping is stretched by one sample length. Nothing guards that stretch, nor the conditions that turn it on or off: the usage type set on both the display and the graph, and only line-strip graphs. A neighbouring helper or two also has no test. A test is wanted that pins all of this down so a refactor cannot quietly shift the cursor.

The view code has a usage-type setting on the display and on each graph item. I read the dynamic and dynamic-always checks as depending on that setting and, for the windowed case, on the graph's topology. When a graph counts as windowed, the mouse-to-value mapping has to allow for the one extra sample in the window. The existing view tests stop at plain zoom and read-zero cases, so a wrong condition or an off-by-one in that stretch would go unnoticed.

I want one fixture with easy numbers: an item with 101 samples, so neighbours are 10 apart, zoomed to 200..450 (Z = 4). I record MousePosition2XValue(400) first, with both usage types plain. Then I set the display and the graph to gdsvbutDynamic and expect dynamic mode but not dynamic-always, a SampleLength of 10, and the offset from the view start scaled by 1010/1000. Next I switch the display to gdsvbutDynamicAlways and check that the always-mode flag follows. Setting the graph to kTopologyTriangleList should turn always-mode off and bring the mouse back to the plain value, since only line strips are windowed. That also shows the stretch depends on topology, not only on the usage flags.

The out-of-range edges belong here too: SampleLength has to return 0 for a graph index or an item index that does not exist. While the fixture is set up, I also pin a few small helpers. With SelectionSnapDisplayValue at 25, the display snap takes 137 down to 125, while the plain snap leaves 137 unchanged because no value snap is set. XPercentValue2ViewPercent(0.2625) should give 0.25 for this view. I compare with EXPECT_DOUBLE_EQ so that any error in the scaling shows. No production code should need to change for this; if an expectation fails, that points to a real mapping bug to look into.